The demo logger set builds a fake sysfs tree of a hundred-odd files and symlinks in the ordinary temporary folder. On most systems that folder is on disk, so every demo run writes and then deletes all of those entries on disk. The tree should go in the user's runtime folder when one exists, since on a desktop that usually lives in memory. When that folder is unset, relative, missing or refuses to take the tree, the demo should still start somewhere else. In every case the tree must be gone once the set is destroyed.

Today DemoLoggers holds a QTemporaryDir member, m_dir, built with its default constructor, so the tree lands under QDir::tempPath(). The constructor checks m_dir.isValid() and reports "cannot create a temporary folder" if that fails. The destructor unplugs each logger and then restores the environment. I want the folder chosen before m_dir is constructed. A small helper returning a QTemporaryDir lets me initialise m_dir in the member list, and the existing validity check and error message can stay as they are.

The helper tries XDG_RUNTIME_DIR first and then /dev/shm. It skips a candidate that is empty, not absolute, not a directory or not writable. It falls back to the temporary path only if neither candidate gives a valid QTemporaryDir. I name the folder after QCoreApplication::applicationName(), using a fixed name when that is empty, so it looks like any other temp folder of the program. A relative XDG_RUNTIME_DIR must be rejected, because it would otherwise resolve against the working directory. While I am here, the destructor can ask every runner to stop before unplugging, so the serving threads wind down together rather than one by one. The signals test sets TMPDIR to its scratch folder. It now also needs XDG_RUNTIME_DIR pointed there, otherwise the demo folder would escape into the real runtime folder.

The new test sets XDG_RUNTIME_DIR to four values in turn: a real temporary directory, a missing subfolder of it, a relative path and an empty string. It asserts that the demo is valid each time and that the tree's parent sits in the runtime folder only in the first case. It also checks that the port path is still a symlink and that the folder is gone once the demo goes out of scope. Afterwards the runtime folder must be empty, the missing path must still not exist, and the original variable must be restored or unset.